The processing chain now keeps its per-channel Opt and Dis state as paired two-lane values (one value for both channels) rather than as two-element arrays of per-channel structs. The meter readout still takes those old arrays and per-channel Dis settings, so it no longer fits the chain. It needs to read the paired state so the meters keep showing the same reductions in every meter mode.

Right now meterValues takes arrays of two OptChannel and two DisChannel plus two DisChannelSettings. It reads opt[i].reduction directly and computes the Dis reduction through a small helper, disReduction, as the channel's ratio times its smooth value. The chain state now holds a single OptState and DisState whose fields are two-lane values, and the Dis step works on a DisStepSettings with a paired ratio. The old array signature has nothing left to bind to.

I'll have meterValues take the paired OptState and DisState plus a paired Dis ratio. It forms ratio times smooth once for both lanes, then picks lanes with lane0 and lane1. That keeps the three modes as they are. Opt mode shows the Opt reduction of channel 1 and channel 2. Dis mode shows the Dis reduction of both channels. The channel-1 default shows lane 0 of both Opt and Dis. I could keep a per-channel helper and unpack the lanes first, but passing the ratio as one paired value matches how the settings are now stored. The helper becomes unused, so it goes. The caller in the processor still needs a look: it should pass the ratio from the Dis step settings. A test should check that each mode picks the right lane, especially that the default mode never reads lane 1.